File names and paths that are not valid UTF-8 get mangled on their way from the core into the Qt UI and back. Any such path then no longer matches the file on disk. Every path, whatever its bytes, should survive the trip into a QString and back out unchanged.

Today `qs` is an inline wrapper over `QString::fromStdString`, and `toQStringList` and `toStdStrings` call `fromStdString` and `toStdString` directly. Qt replaces each invalid UTF-8 byte with U+FFFD. So a path holding, say, a Latin-1 byte comes back as different bytes, and any lookup, rename or delete done with it misses the real file. I want a lossless mapping that still shows valid UTF-8 as readable text. I'll carry each invalid byte as a lone low surrogate, 0xDC00 plus the byte. Such a code unit can't come from decoding valid UTF-8, so it is unambiguous. Only 0xDC80–0xDCFF can ever appear, because bytes below 0x80 are always valid.

To do that I need my own validity check. It must reject overlong forms, surrogate code points and values above 0x10FFFF, and it must handle a sequence cut off at the end of the string. The reverse function has to treat a low surrogate that follows a high surrogate as a real astral character and leave it alone. `qs` moves out of line and takes `string_view`. `toBytes` must replace `toStdString` wherever UI text goes back to the core, which means checking the other call sites. Tests should pin round-trips of mixed valid and invalid bytes, truncated multibyte tails, overlong encodings, encoded surrogates, and an emoji next to escaped bytes.